The headless report runner still works only by installing the shared data module as a global, bound to its own connection, because the preparation steps reach the database through that global. This means the checks and the IN-list writing cannot run on a connection handed to them. It also means the report path and the query path each repeat the same preparation sequence by hand. Preparation should work against whatever database connection the caller supplies, with no global module. Both the report run and the plain query run should go through one shared preparation, so that the order of checks and messages stays identical.

Right now `executa` and `executaRelatorio` build a `ModuloDeDados`. Its constructor points the global `DataModule_Library` at a local `TDataModule_Library` and binds `Database1` to our `PGconn`, and the destructor clears the global again. This exists only because `VerificaAlmoxarifado`, `GravaListasIn`, `LimpaClausulaIn`, `GravaClausulaIn` and `ConsultaValor` fetch the database implicitly, through `Data_Base()` and the data module. `executa` then calls warehouse check, period check and IN-list writing in sequence. `GeraRelatorio` repeats the same three steps into its own `ContextoExecucao`.

I'll make the database an explicit parameter of every step. That covers `VerificaAlmoxarifado(base, codigo)` and `GravaListasIn(base, filtros, listas)`, and the clause-IN and lookup routines take `base` too, taken from `q.database()` inside `gravaLista`. I'll also add one `PreparaExecucao` that returns a filled `ContextoExecucao`. Another option is to keep the global and only hide its setup. I reject that, because the hidden global state is the actual problem, and the tests would still have to set `DataModule_Library`.

`ContextoExecucao` moves out of the layout header into its own header, so that the preparation header can return it without pulling in layout. In the runner, a plain `db::Database base; base.bindHandle(...)` replaces the module. The rest of the flow stays the same: the `begin` before preparation, `FiltroRejeitado` mapped to `FiltroRecusado`, and the final `rollback`. The query path then reads `contexto.listas` and `contexto.periodo`.

The order inside `PreparaExecucao` has to stay as it is now: warehouse first, then period, then lists. That way a bad warehouse is still reported before a bad date, and a refused list code still leaves the earlier lists written. The test fixture changes from a static `TDataModule_Library` to a `std::unique_ptr<db::Database>`, and it passes `*base` to `GravaListasIn` and the queries. A test should confirm that the IN-lists and query results are unchanged through an explicitly passed database. The callers of these routines elsewhere in the project, such as the window, still need a look so they pass their own database.